HttpReadStream::close() can race when a stream is closed from a thread other than the one running its loop, for example when a synchronous request replaces a pooled stream owned by the network thread. A callback on the loop can still be reading the stream's state while close() is changing it. Closing from another thread should be free of that race, and the parked-connection cleanup should behave as it does now.

Right now close() reads phase_ to decide whether the connection is parked, then sets phase_ to Closed and clears client_. Only after that does it remove the source from loop_ and cancel kickTimer_. When the caller is on another thread, a source callback that is already running on the loop thread may read phase_ or client_ while they are being changed. My understanding is that removeSource waits for a running callback to finish, though I should confirm that cancelTimer waits in the same way.

The fix is to reorder close(): take the stream off the loop first, zero source_ and kickTimer_, and only then compute parked, set phase_, clear client_ and reset conn_. I considered adding a lock, but it would be needed on every callback path, and the removal already gives us the synchronization we need. I keep the parked check ahead of the phase_ write so that closeOwnedBy(token_) still runs for Done streams. A test should close a pooled stream from a second thread while its callback is active. It should check that the callback never sees Closed or a null client_, and that the parked connection is still released.